The ISO9790 rating accepts mean curves and corridor limits that hold infinite or NaN values. Those values then compare as inside or outside the corridor by chance, so the run yields a meaningless rating and gives no warning. Such input should stop the run with a clear overflow error that names the signal and loadcase.

Today `rate_iso9790` checks each signal only for an empty `corridor_file_curves` and then calls `rate_signal` whenever a `mean_curve` exists. If any sample of the mean curve or of a corridor limit is not finite, the comparisons inside the rating act on infinities or NaN. A NaN fails every comparison, so the point counts as inside or outside by accident. The rating that comes out looks plausible, and nothing tells the user it is wrong.

I am adding a check right after the empty-corridor error and before the rating is computed. It calls `all_finite` on the mean curve, only when one exists, because a missing mean curve already yields -1. It also checks all corridor curves, and on failure it calls `overflow_error("ISO9790", signal, loadcase)`. This follows the corridor, cross-correlation and total ratings, which gain the same helpers from `rating/rating_overflow.h`. A death test should feed in a corridor or mean curve that contains inf and expect the overflow message.